The benchmark helper reports only wall time, peak resident memory and CPU time for each tool run. Where touching fresh memory is costly, page faults account for a large share of the time, and today they cannot be seen. The helper should report page faults too, so the benchmark can show them per run.

The helper forks and runs one command, then prints "spitze_messen:" with the seconds, ru_maxrss in KiB and the CPU time (user plus system from ru_utime and ru_stime). It already holds the rusage of the child, so page faults cost nothing extra to collect. I report ru_minflt + ru_majflt as a single count. Minor faults are the ones that matter for fresh anonymous memory, and adding the major ones keeps the count complete. The value is printed with %ld, the same as ru_maxrss. I also update the header comment so that it names the fourth field.

The benchmark parser checks for exactly the number of fields it expects. It now has to expect four instead of three, read the fourth into seitenfehler, require all four conversions to succeed, and report the average per iteration. Until both sides change together, any run is marked as failed. That is acceptable, because it fails loudly instead of misreading the numbers. A useful check is that a tool which allocates a lot shows a large fault count, and that the count falls when it is set up for huge pages.